The text import and the Anki package import each carry their own copy of the same steps: choosing the file, remembering its folder, and replacing the deck with the imported cards. The copies can drift apart, and each new import format would add another. Both imports should share one path and keep behaving as they do now.

Today MneFrame::ImportText and MneFrame::ImportPackage differ only in the file-dialog wildcard and in which loader they call, ImportTextFile or ImportAnkiPackage. Both store the folder in Options.DataDirectory and call SaveOptions. Both run the load under a busy cursor, then refresh the list, set ConfirmDeckName and update the title. The loaders also repeat the same tail: they load pictures, clear ActiveCards, swap the cards in, recompute scores, and name the deck after the source file with the extension "mnd", marked Modified. I want one frame method that takes the wildcard and a callable returning false on failure, plus one deck-replacement function that both loaders call.

A std::function parameter is enough for this. The header-row choice is read from the dialog up front and captured by a lambda, while ImportAnkiPackage can be passed directly. ImportPictures stays separate because its flow is different. A failed read must still return early, before the refresh and before ConfirmDeckName is set. Tests should check that both formats give the same deck name, the Modified flag and loaded pictures.